Today the display driver sends every due zone and every per-tick layer write of a tick to the GPU as one batch, and shows them together. As a result, one slow zone delays everyone else. A tree's per-tick writers wait for zone pixels. There is also no way to tell whether a display or zone reaches the frame rate it was designed for. The wanted behaviour is for each zone to keep its own cadence and lose only its own frames when late, and for writers to keep their own rates. Diagnostics, the metrics file and benchmarks should report per display and per zone the designed rate beside the reached one. Tests should be able to drive this with a simulated clock.

Right now tick() reads hostTime(), collects the live views and calls renderBatch. renderBatch asks each tree for gridTime, gathers the due zones, and skips the tree's livingUpdate whenever no zone is due, the tree has zones and it needs no ticks. All the zones and updates then go to V2FrameBatch::submit as one submission, which publishes everything in one transaction once the GPU is done. That coupling causes the problem: a late zone holds back every other zone and every layer write.

The frame batch is becoming per-group. Each zone, or group of zones sharing a pool and render time, gets its own command buffer and its own publish, and submit runs the update at once in its own transaction. On the driver side, the due-zone count no longer gates the update. A tree writes when forced, when it has no zones, when it needs ticks, or when lightNeedsUpdate says its light is due on its own slots. I also need to measure rates. Each Entry gains a V2FrameRateMeter and a seenChanges counter. noteChanges compares the tree root's change count with the last tick and counts a tick when it moved. The call has to happen before gridTime, because zone frames now land between ticks. displayRates gives designed, reached and average for a view and returns zero when the view is not attached. frameRates produces the per-display and per-zone JSON that diagnostics and benchmarks report.

For tests I'm adding setClock on the driver. It forwards to the batch, falls back to hostTime when given an empty function, and tick uses clock_() everywhere. Instead of storing a clock I could have passed time in, but then the batch's publication timestamps would still read the real host clock. An edge case: attach now keeps the existing Entry when the same view re-attaches, so its meter survives an fps change. It resets the Entry when a dead view's address gets reused, otherwise a stranger's counts would carry over. Forced renders must not count as reached frames.

Tests should use a simulated clock to pin down several things. A slow zone drops only its own frames. Writers run while zones are in flight. Reached rates match cadence under the simulated clock. Re-attaching keeps counts, and address reuse clears them.